Each set keyword (FLOO, ELIM, SPEC, SPEX) currently triggers its own full pass over the input card file, only to count the lines that name a group. On large card files this repeats the same scan several times. It also leaves the reader positioned at the end of the file as a side effect. The wanted result is that counting group references reuses a single reading of the card file. The counts must stay exactly the same, and asking for a count must no longer move or otherwise disturb the reader. Any keyword that is not a set keyword should count zero.

Today CNTSET rewinds the CardReader and reads every raw line. For each line it calls group_reference, which keeps only the first kCardLength columns and compares the keyword's first character and first four letters. It then rejects skipped lines and "C " comment cards, and requires the first and second items to be text. Each call costs a full scan, and because it moves the reader, CNTSET takes a non-const CardReader and its documentation has to warn that the file is left at its end.

The card file is already going to be read once into an index that records keyword card places and the whole-file findings. That pass can also count group references for each keyword in kSetKeywords. So group_reference moves into the cards namespace beside that index, and skipped_line goes with it because group_reference depends on it. CNTSET then becomes a lookup, cards.index().group_references(keyword). I could have kept the rewind-and-scan loop and merely cached its result in sets, but that would still cost one extra pass per keyword and keep the reader mutable. Counting during the single index pass avoids both, and CNTSET can take a const reader. RDELMS and RDGRPS keep their behaviour and call cards::skipped_line instead of the local copy. The declarations of skipped_line, group_reference and the old CNTSET come out of the sets header. Any other callers of sets::skipped_line or sets::group_reference still need a look so they can be repointed.

There are edge cases to check. The index splits lines at LF and drops the CR of a CR LF. I need to confirm that the old read_raw line boundaries agreed with this, or counts could shift on lines that end in CR. group_reference must still see the line cut to 256 columns and the same comment-card rule. Keywords outside the four set keywords should give 0 rather than fail. Index lines may be lower case; group_reference compares the keyword as written, so its semantics must not be upper-cased by the index.

Tests should compare CNTSET on mixed files (skipped lines, "C " cards, non-text second items, lines over 256 columns, CRLF endings) with the counts the old behaviour gave. They should also check that a non-set keyword yields 0, and that the reader's position is unchanged after the call.